When a UTF-16 INI file holds a lone surrogate, e.g. in a section name, the name read back does not survive a rewrite. After writing any key, that section may change or split, and its existing keys are lost. Lone surrogates should read as U+FFFD consistently, so rewrites keep names stable.

Right now Decode hands back whatever the stateless QStringDecoder produces. For UTF-16 input, an unpaired surrogate probably stays in the QString as is. ReadSections then reports a name holding that raw code unit. When the file is written back, the trip out to UTF-8 probably turns it into U+FFFD. So the name the caller used no longer matches what is on disk, and lines that were not touched come out different from how they were read. I'd rather normalise at decode time, replacing any surrogate that is not a valid high-then-low pair with QChar::ReplacementCharacter. That keeps read and write consistent, and a rewrite preserves every other line.

The edge cases are a high surrogate at the very end, a lone low surrogate, and a valid pair, which must be kept. A test should write a BOM-marked UTF-16LE file whose section holds a lone low surrogate. It should check that ReadSections yields "A\uFFFD", then write a key to that section. Afterwards the section list should be unchanged and k still read as v.